The tests that check how a cell editor's typing is written, refused or kept when a key takes the user out of it each spell out their own list of keys. Those lists differ in which keys they hold and in what order. So some screens, such as the entry-cycle and deposit screens, are checked with only the few keys that really leave the cell. The editor's behaviour for the other keys goes unchecked there. I want every one of these checks to press the same full set of keys, so no way out is missed.

Today two walk tests build the same ten keys inline, in different orders: arrows, Tab, Shift+Tab, PageUp, PageDown, Home and End. The entry-cycle and deposit tests pass a short key list into WaysOutOf, so the keys that leave no cell are never pressed there. I want one shared list beside kShiftTab and WaysOutOf in this helper header. It is a function returning a reference to a static list, so every caller sees the same keys in the same order. A constant copied into each test would drift again. The comment should say that where a key leaves no cell, such as Home inside a text, the typing stays in the editor.

Each caller then has to tell the two kinds of key apart. The key ways come last in WaysOutOf. A test can find where they start as the number of ways minus the number of keys, then check the key against its own short list of keys that really leave the cell. For a key that leaves no cell, the test should pin that no notice is shown. The text, visibility, focus, row and column should all stay as they were. Then Enter, or the save, stores the typing.